The system parameter dialog is still a placeholder with only a Close button, and the completion-marker test drives it through a fake entry host. It never opens the dialog as it really is: loaded against an account set, with its pages filled. The dialog is now becoming the real nine-page parameter form, so the test should run it on a demo account set as an administrator and check the outcomes. The Close button, the window's close box and hiding all need coverage. Errors reported during the session should fail the test.

Right now `completionMarker` builds an `EntryHost`, registers a `whenShown` callback and closes the dialog through a local `clickClose` helper. That helper looks for a `cmdClose` button with the text "关闭". Afterwards the test counts `ShowError:` entries in the scripted host. The dialog behind it is a placeholder that holds only `ResultTag`, the tag and the `onShown` hook. The dialog is growing into the real form, with a shell of `btnOK_Click`, `btnSave_Click` and `btnClose_Click`, a first `Form_Activate` that loads the pages, and a control lookup by system name. The Close button the test should press is therefore `btnClose`. Its caption is no longer something the test can usefully assert.

I want the test to run on a real demo account set. I'll use `DemoSet(true, "administrator")`, so `LoadProfiles` actually runs against the database and services. I'll set the static `frmSystemProfiles::onShown` directly, since its hook now fires after the first activation has filled the pages. That is the moment a user could act. Errors now come through the host's message sink: any kind containing "error" is collected, and the list is printed if it is not empty. That is more useful than a count of string prefixes. The `clickClose` helper goes away.

Edge cases need care. The window's close box is a separate exit from the Close button, because the tag has to survive unload. "marker then close box" should return true. The case where `ResultTag` is set and then overwritten on unload now closes through the close box instead of the button. Its expected false result stays the same. A lowercase "ok" stays false, and closing without any marker stays false. The hook is static, so I reset it to nullptr right after the call. Otherwise it would leak into other tests.

The component caches host services for the whole process. Those caches have to be dropped before the demo set's host and database are destroyed. So I call `zx::ResetSessionCaches()` before the demo set goes out of scope. The runner's `main` needs the same ordering: it keeps the exit code, calls the reset after the try block, then returns. The test itself must pin down the boolean result, exactly one activation, the title "系统参数" and an empty error list.